The start-up code needs to create routine! values from a spec plus a body block whose first word names the native entry. Today a routine can only be made from a spec and an entry name, so that body cannot travel with the routine. Routines built without a body must keep working as they do now.

Today routines::push takes the spec cell and an entry name, looks the name up among registered entries, and raises ScriptInvalidArg when it finds none. The new start-up routine builder, make_routine, reads the entry name from the first word of a body block and wants to pass that block along. So push gets a body pointer between the spec and the name. How push stores or uses the body still needs a look, probably so that the routine can keep it.

Callers that have no body, such as the tests in this file, pass nullptr. That keeps the old meaning without adding a separate overload. The eval tests should still check the same things: a registered entry ("twice-test") yields a T_ROUTINE that computes correctly, argument type errors are raised, the routine forms as "?routine?", and an unknown name ("no-such-entry") still raises ScriptInvalidArg with a null body. Every other caller of push has to be updated to the new signature too.